Database failures are handled in the wrong place. When a query or statement fails on the window thread, the database layer pops up its own warning, so a window cannot choose what to say. It may say nothing, say the same thing twice, or show an unreadable order as if it were empty. Starting, committing or rolling back a transaction reports no error at all. If another program holds the database, the window freezes for a long time. An import can also store part of an order. Callers need each failure handed back with its user-facing text, so they can show it once.

Today `OpenSql` and `ExecSql` store the driver's error in `lastError_` and call `reportFailure`. That helper asks `Prompter::current()` for a message box when it runs on the application's thread, and only writes a `qWarning` otherwise. So the choice of whether the user sees anything depends on which thread made the call, not on the window that started the action. `transaction()`, `commit()` and `rollback()` just return the `QSqlDatabase` result and record nothing. A failed commit therefore leaves no text behind for anyone to show. The connection setup also sets `busy_timeout=10000`, so a write blocked by another program hangs the window for up to ten seconds before it fails.

I want the database layer to stop showing anything. On failure, `fail()` will store two things: the user-facing text (`queryFailedText()` or `execFailedText()`) and the driver's reason. It then logs both together with the SQL. On success, `succeeded()` clears both. That gives the caller the same text the message box used to show, with the same caption from `failureCaption()`. Each window can then decide to show it once, or fold it into a message of its own. A worker thread behaves exactly like the window thread, which removes the `QCoreApplication`/`QThread` check and the `Prompter` include. I considered keeping the prompt and adding a flag to suppress it. But every caller would then have to remember the flag, and the duplicate-message problem would remain.

Transactions need the same treatment. On SQLite a plain `BEGIN` is deferred, so the write lock is taken at the first write. An import could then fail halfway, after some rows were accepted. Running `BEGIN IMMEDIATE` takes the lock up front, so a locked database fails before any change. Other drivers keep using `db.transaction()`. A failed begin or commit records its text like any statement does. A failed rollback only logs. Rollback almost always runs after something else has failed, and overwriting that first failure would hide the real cause. The busy timeout becomes a named constant shorter than ten seconds, so a long-held lock ends the action instead of freezing the window.

There are a few edge cases. `OpenSql` on a statement that runs but is not a select leaves `lastError()` empty. I substitute "not a query" so the reason is never blank. `Eof` has to stay as it was after a failed query, which is why `fail()` must not touch the row state. The next successful call has to clear the failure text, or a window could show a stale message.

Other code has to change too. The windows that relied on the automatic prompt now need to show `lastFailureText()` themselves: probably the order view in the import dialog, and the import itself. An RAII transaction wrapper that rolls back on destruction would let the import store the order row and its photo records together or not at all. It would stop with one message and copy no photos.

Tests should check the following. A failed query or exec sets the failure text and a non-empty reason, and shows no prompt. A later success clears the text. A worker thread's failure is returned the same way. On the import side I want two cases. In the first, a second connection holds `BEGIN IMMEDIATE`. In the second, a deferred foreign-key constraint lets every insert succeed but refuses the commit. Both must end the import with one message, leave no row behind, and finish well within the test's 15-second bound. The order view given an unreadable table should say "不是查询语句" once and keep its OK button disabled.